The code uses mixed brace styles. Some function definitions open their brace on its own line, other code keeps it on the same line, and the closing namespace comments are spaced unevenly. Bring this file in line with the project's attached-brace style so that formatting stops showing up as noise in reviews. Behaviour must not change.

In this file the two helper templates, RoomUserData and RoomSenderData, open their bodies on a new line after the signature. The sendRoomHeartBeat definition below them already keeps its brace on the signature line. The anonymous namespace closes with a single space before its comment, while other files use two. Other files are getting the same treatment, with braces joined to signatures, short loops and early returns pulled onto one line, and tiny bodies collapsed. This looks like a style pass to match a formatter configuration, not a logic fix.

I only touch whitespace and brace placement. The template parameters, the Json::Value members they fill, and the return values stay as they are. I am not renaming or merging the helpers, even though they are nearly identical, because that would mix a refactor into a formatting change. No new test is needed. The existing request-building tests should still pass untouched, and the build should compile the same code.